The agent query dialog and the contact query dialog each build their own condition list, value input, OK/Cancel buttons and show-time setup. This duplicates what other query dialogs also do. I want them to share one implementation so their behaviour stays the same and fixes land in one place.

Right now AgentQueryDialog derives straight from QDialog. It keeps its own QComboBox for the condition and a QLineEdit for the value, and overrides showEvent. It wires the pieces through conditionChosen, apply and a typedCondition helper that returns a store::Condition. ContactQueryDialog has almost the same members and slots. RecordQueryDialog repeats the button row and a date-input helper. So three dialogs each maintain the same layout code, and small differences creep in, for example which button is the default when Enter applies.

The plan is to move the shared parts into a ChoiceQueryDialog base header. It owns the combo box, the value field, the show-time handling and the OK/Cancel row. Each subclass then supplies only a search(choice, value) hook that returns bool. Returning bool lets the contact dialog stay open when a query finds nothing. RecordQueryDialog has a span/other radio layout that does not fit that base, so it only reuses the day-input and button-row helpers. A test should pin down that the object names of the condition, value and buttons are unchanged. It should also check that Enter still applies, and that an empty contact result keeps the dialog open.